Links read from pages often resolve to the wrong address. A value like href=" page.htm" or one with tabs or a line break around it keeps those blanks. An apostrophe inside a double-quoted value (baker's-corner.htm) cuts the value short. An unquoted value such as href=bare.htm title=x runs on into the next attribute. The link value should be read the way a browser reads it, so the crawler follows the pages a visitor would reach. Blanks inside a value, as in "my page.htm", must still be kept.

Today read_link steps past the "=" and the next token, skips any quote, and then gathers tokens until it meets a double quote, an apostrophe, ">" or the end. Between tokens it pads with blanks_before_. Because it stops at either quote character, an apostrophe inside double quotes ends the value. Nothing stops an unquoted value at a blank, so it swallows whatever follows. Blanks before or after a quoted value are kept. A token that stands in a later line gets padded with whatever blanks_before_ holds, because the scanner does not record where a line starts.

I want cut_token to record whether the current token is the first one after a freshly taken line. I will have take_line_when_empty set a pending flag and cut_token move it into starts_line_, and close must reset both. With that flag, gap_before() can tell whether blanks or a line break separate two tokens. read_link can then remember which quote opened the value and stop only at that same quote, at ">" or at the end. An unquoted value stops at the first gap or at a blank token. A line break inside the value is dropped rather than padded. At the end I strip tabs and trim the outer blanks. I also skip blank tokens after "=", for the case href= "x". I prefer a small flag to measuring the raw line text again, because other readers can use gap_before() too. The title reading elsewhere will use it to join words, instead of appending a blank after every token.

A test should feed anchors through the scanner and resolve each value for every scheme. It should cover a leading blank, tabs, CRLF breaks, blanks around "=", an apostrophe inside double quotes, double quotes inside single quotes, an unquoted value followed by another attribute, an unquoted path, and an inner blank that must survive.